Headers across the project, tests and benches are included by bare file name. This only works because every source directory is on the include path, so names can collide and a reader cannot tell where a header lives. Includes should name each header's location in the tree.

This file is a test of the headless bench. It pulls in broker_fixture.h, data_file_rows.h, headless_bench.h, journal.h, link_settings.h, simulated_bus.h and temp_workdir.h by bare name. That depends on a flat include path covering app, record, lablink, sim and the test support folders. The same pattern runs through the rest of the tree, including the simulator's angle-bracket includes of codes.h. I want every include written relative to the project root, for example "app/headless_bench.h", "record/journal.h" and "tests/support/temp_workdir.h". Then the location is visible and two headers with the same name can't be mixed up.

Relative paths like "../support/temp_workdir.h" would also work. They break when a file moves, though, and some files in the gui fixture still use them, which probably deserves a later look. Alongside this, setting.h becomes settings/settings_file.h with SettingsFile, and my_thread becomes usb/scan_pacer.h with ScanPacer. This file uses neither. The build configuration has to put the project root on the include path, and I still need to check that. A clean build of every target, tests and benches included, is what proves that no bare include is left.